Dropping a batch of pictures onto the slideshow window makes it crawl. Each picture is decoded in turn on the interface thread, so the window barely responds between files, and a long drop of large photos holds it up for the whole load. Dropped pictures should be read in the background and join the time line in the order they were dropped, with thumbnails showing as they become ready and the progress bar counting pictures. Files that cannot be read should be reported together at the end. Sounds still go to the play list, and a project in the drop still ends the drop.

Today `AddDroppedFiles` handles each path in one pass. For a picture it sets the status, shows and repaints `Panel3`, calls `host_.ProcessMessages()`, widens the thumb grid, clears the selection and calls `AppendPictureFile`, which decodes the file right there. The only relief for the event loop is that one `ProcessMessages` call between files, so the window does nothing useful while a big photo is being read. Sounds get their own `ProcessMessages` and status line, and a project that the user lets replace the document is opened with `LoadSlideshow` straight from inside the loop, followed by a return.

The cause is the decoding itself, not how often events are pumped. Pumping more often would not help, because one large file still blocks for its whole decode. The picture-adding helper on the form, `AddPictureFiles`, reads files on the thumb strip's worker threads and runs an event loop until they are done. It appends each file's entries and thumbnails as soon as that file and the ones before it are ready, and advances the progress bar by the count taken. To use it, the drop handler has to gather the pictures first rather than handle them inline.

So the first pass only sorts the paths. Pictures go into a list, and the grid width is still raised as the list grows. Sounds are checked and added to `ListBox3` behind the signal blocker, and the progress bar still moves per path for them. A project no longer opens mid-loop. If `MaySetSlideshowAside` agrees, I record its path in an optional, and the loop condition stops there, so later paths are ignored as before. Once sorting is done, and only if there are pictures, I show the panel and set the status. I then reset the progress bar to a maximum of the picture count with a value of 0, because the helper counts up from the value it finds.

If a project was recorded, I hide the progress and the panel and then call `LoadSlideshow`, which does its own staging and progress. Unreadable files come back as bare names, and the end of the function reports them next to the refused songs. If the picture load throws, the panel, progress and status must not stay stuck, so I catch the exception, hide and clear them, and rethrow.

A test should drop a mix of pictures and sounds and check three things. The entries must keep the picture drop order, the names list must stay one name per entry, and the songs must land in the play list. A drop with a corrupt picture should add the rest and report that file by name. A drop with a project followed by further files should leave those later files out. If the picture load throws, the panel should end up hidden.